A crafted project file that compresses very well can make the reader take memory far out of proportion to the file. Today the model, the mesh and the points are not charged to any memory limit: a nested model array full of empty rows, for example, reserves a container for every row from a few records each. Meanwhile survey lines and line numbers are charged to the limit derived from the file's own size, so a real, large, well-compressed project can be refused. The user's content should be capped at what the largest genuine project needs, and no lower.

Right now `Content()` builds a `CountRule` with charging turned off. The points, the mesh stations, the topography and every level of the model and mesh arrays are therefore limited only by the records that follow and their own bound. The comment says this holds "however well the file compresses". Survey lines and per-field line numbers use plain `{1, kMostFieldPoints}` and `{5, kMostFieldPoints}` rules. Those are charged to the single limit that `Decode` sets from `ReaderMemoryBytes(inputBytes, 0)`.

Both halves are wrong. Uncharged means unbounded in memory. A row of a nested array takes one count record but costs a whole vector, plus a heap block once it holds anything. The outer level is also reserved at its count before any row is read. A stream of tiny records can therefore ask for many bytes per record, and nothing stops it. The other half is that survey lines are the user's content, yet their memory is tied to the file's size, so a legitimately big project that deflates well fails.

The reader is gaining a second limit that rules can name: items or content. `Count` also charges a heap block per non-empty array and enforces a new `least`. I plan to charge all user content to that content limit. `Decode` will pass the file-size rule for items, and for content the larger of that rule and the project's largest-content bound. Survey lines and line numbers move to `Content()`. Texts and settings stay on the file-size rule.

The nested arrays need more than a flag. Charging each level separately with `Content(1)` still leaves the outer vector reserved at a count that a string of empty rows could back cheaply. One option would be to keep rows reserved and just charge them, but that lets a tiny file eat the whole content limit on empty vectors. Instead I will thread one budget, `left`, through all levels of a nested array. It starts at the inflated-project bound divided by 8 bytes times the innermost element's records. Each level's count is capped by `left`. Any level below the outermost must be non-empty (`least` of 1), so every element at every level is backed by at least one innermost element and no level can outnumber what remains. Outer levels are not reserved at their count; they grow as rows are read, because a row is only proven non-empty once it is read. The innermost level is reserved at its count and subtracts its size from `left`. The records per element at an outer level is the depth-weighted least, one count record per level plus the innermost records. `Pairs2`, `Doubles3`, `Pairs3` and `Nodes3` then collapse into a single generic walk over any depth.

For edge cases, an empty outermost array is still fine because its `least` is 0, while an empty inner row becomes damage. That is right only if the writer never emits empty inner rows, which I should confirm. The subtraction from `left` must clamp, not wrap. `Distances` keeps its bound of one per station, now charged as content. I should check that the reader's `Capacity` honours `reservedAtCount` for sources that back counts. I should also check that strings still charge code points to items.

Tests should pin down the following. A nested array with an empty inner row fails with the "smaller than the program makes" error. An innermost count past what the budget leaves fails. A large, well-compressed model within the content limit decodes even when it exceeds the file-size rule. Content one byte past its own limit fails with the memory message. Content never draws on the items' limit.